When a strong beacon is heard in another station's slot and its callsign keys almost like the scheduled one (VR2B and OH2B differ only in a few elements), the monitor can confidently log the scheduled station instead of the one that actually transmitted. Under flutter, the whole-callsign correlation and the gap check leave the two callsigns within the noise of each other, and the schedule wins the tie. That puts false entries in the log. A strong signal should be credited to the schedule only when the envelope really follows the scheduled callsign where the two callsigns differ.

In `nameStation`, once the scheduled callsign is found among the fits and is strong, `leads` is true if nothing is ahead of it (`behind <= 0`), if its lead is not positive, or if the lead is within `ScheduledCloseLead` and `behind` is within the noise. Confidence then also needs `lead <= scheduledLead` and a contrast within `CleanGaps + 2 * own.spread`. Every one of these figures is summed over the whole callsign. For two callsigns that share most of their keying, the few elements where they differ carry very little weight. A fluttering path moves the summed correlation and the gap power by more than that, so a near twin sent in the scheduled slot can pass every test and be credited to the schedule.

Tightening `ScheduledCloseLead` or `CleanGaps` would only move the tie point, and it would cost genuine strong slots. The information that separates the two callsigns sits in the frames where exactly one of them is keyed. I plan to add `keyingDifference(env, first, second)`. It builds both key-down lists from each callsign's offset and element length and computes each keying's amplitude per frame through `keyedAmplitudeAt`. A frame belongs to one side when that callsign is at least `DifferenceKeyed` and the other is at most `DifferenceUp`. Each reading is divided by a local level: the mean power of nearby frames that both callsigns key. Because of that, a slow fade or a flutter scales both sides alike. The level comes from prefix sums. It searches widening reaches from `DifferenceReach` and takes the first one with at least three shared frames. The result is the first side's weighted mean minus the second's, about +1 when the first callsign was sent and about −1 when the second was.

The window runs from 0.3 s before the earlier start to `DashGapFrom` past the earlier last key-up, clamped to the grid. Past that point the keyer's gap before the 100-W dash is silent for either callsign, and then the dash comes. Including that stretch would credit whichever callsign ends later. Each ratio is clamped to ±2 so that one static crash cannot swamp the mean. Each reading is weighted by `l / (l + noise)`, so frames where the level is near the noise count for less. Frames with a non-positive level are skipped. If either keying is empty, the window is empty, or either side has no readings, the function returns 0.

In `nameStation` the new check applies only to a strong scheduled callsign that still leads. It runs against each other fit that beat the scheduled one on either count: a higher `score` or a lower gap contrast. `leads` drops to false at the first such fit where the difference, with the scheduled callsign as the first argument, comes out negative. It skips the scheduled entry itself. A result of exactly 0, meaning no evidence either way, leaves `leads` as it is. The weak path is untouched.

The header needs the `CallsignAt` struct (callsign, offset, element length defaulting to `BeaconKeying::ElementSeconds`), the declaration, and the `DifferenceKeyed`/`DifferenceUp`/`DifferenceReach` constants with their reasoning. The fits' start offsets and element lengths are passed straight through.

Tests should pin this down at two levels. An end-to-end test puts VR2B in OH2B's slots and the reverse, strong at −3 to +6 dB, with 2.5 Hz and 10 Hz flutter, and requires that no slot is logged as the scheduled station. A unit step test on `keyingDifference` should check the sign and its magnitude near ±1 for each callsign sent, and 0 when a side has no frames of its own.